Passing `-geometry WxH` to the maze does not size the window: the program always asks for 500 by 500, so a user-requested size such as `-geometry 300x200` has no effect. At the same time, a `-geometry` that only gives a position, like `+10+20`, must still leave the window at 500 by 500. The size named on the command line should win whenever it names one, and the usage text should say so.

Today parseCommandLine recognises `-geometry` only as a toolkit option, skipping its value, and main calls glutInitWindowSize(500, 500) unconditionally after glutInit. That later call overrides whatever size glutInit took from `-geometry`. I can't simply drop the call, because glutInit takes a window size from any `-geometry`, even one like `+X+Y` that names no size and reads as 0 by 0. So I need to know whether the geometry actually names a positive width and height. Rather than writing my own parser, I'll run the value through XParseGeometry, the same routine the toolkit relies on, and require both WidthValue and HeightValue with width and height above 0. The result goes into a new CommandLine field, and since several `-geometry` options may appear, each one overwrites it, so the last one counts.

main must capture that flag from the first parse, before glutInit strips the X options from argv; the re-parse after glutInit will no longer see `-geometry`. Then it asks for 500 by 500 only when the flag is false. The usage text gains a line about `-geometry WxH` and the 500x500 default. A test should start the binary with `-geometry 300x200` and check for a 300 by 200 window, and with `+10+20` and check for 500 by 500. Both runs should still load the maze normally.